When the judging cap is full, a new connection is carried unjudged or, in strict mode, its SYN is dropped. A client can therefore hold the slots with silent connections to other ports and wait out the rest. At the cap, a connection to another port that has sent nothing yet should give way to the newcomer.

Today, when a SYN arrives, judgeSegment compares byTuple_.size() with maxConnections. At or above the cap it goes straight to overTheCap. That function carries the flow unjudged, or in strict mode drops the SYN so the client resends it. Connections to ports other than httpPort and tlsPort sit in unread_ until their client speaks, and no time limit runs on them because a server may speak first. So a few silent connections to such ports can hold the cap. Any new connection then goes through unjudged, or in strict mode cannot get in at all.

I'll add a private makeRoom, declared next to overTheCap and called before it. If unread_ is non-empty, it takes the front entry, which is probably the one silent the longest. It logs a fault, calls forget on it and asks path_.resetConnections to reset that tuple, then reports success so the new connection is admitted. Connections in byDeadline_ are not evicted, because they already run against a deadline. If unread_ is empty, the old overTheCap path stays. The header comment on the cap needs the same wording.

The test in strict mode should fill the cap with a port-25 connection. A port-80 SYN should then pass, with exactly one reset whose serverPort is 25. A further SYN, with no silent other-port connection left, should still be dropped.